Nothing today checks, end to end against a real mailbox, that header fields in other charsets come out right. I want that checked for the ENVELOPE and HEADERS commands. The fields should arrive as proper UTF-8 text whether they are encoded words in Latin, Cyrillic, Japanese, Chinese or Korean charsets, or raw 8-bit bytes. Each row's unique id should match what UIDL reports. The command-line host's JSON output should carry exactly the same rows, and the messages should stay on the server. Without this, a mangled subject or sender would go unnoticed until a user saw it.

The end-to-end tests so far cover deliveries: whole messages, parts, and whether an undelivered part keeps a message on the server. Charset decoding is tested only in isolation, through the FieldDecoder and HeaderReader unit tests. Nothing runs a non-ASCII header through the whole path: the pipelined walk against Dovecot, the header reader filtered to the wanted field names, the decoder, the column description and the row sent to the host.

The text columns are probably now sent as nvarchar. The host test harness's Row::Text converts a wide field to UTF-8 and returns a narrow one unchanged. That lets me write expectations as UTF-8 byte strings, whichever form the procedure uses. On the JSON side, ToJson writes a wide field through a UTF-16 JsonString, which escapes every unit outside printable ASCII, other than \n, \r and \t, as \uXXXX. So I can compare the srv_sendrow lines from mailquarry-exec --json against ToJson of the in-process call's transcript and know that both hosts see identical rows, units and all. A RowLines helper keeps only the srv_sendrow events. The exec output is split on newlines and filtered the same way, by lines that start with the srv_sendrow op.

I'll build one mailbox from a small table of messages, each with its stored text, the subject it must yield and the sender it must yield. I'll run both commands against it in a loop under SCOPED_TRACE. Per-charset checks already live in the decoder's unit tests, so this test does not try to be exhaustive. It picks cases that exercise the real path. The row id indexes the table, and the uid column is compared with the map from the UniqueIds helper, so the UIDL walk and the row numbering have to agree.

The cases I want cover several things. There are encoded words in Q and B form in single-byte charsets. There are adjacent encoded words in different charsets separated by whitespace, which must join with no space between them. There is a stateful Japanese charset and multibyte East Asian charsets. One message has raw 8-bit bytes: UTF-8 in one field and windows-1252 in another. The same message has a UTF-8 character split across two encoded words, with a folded continuation line between them. The first message carries a Date with a +0100 offset, so I can pin the sent column to its ISO form with the offset kept. For HEADERS I only check rows whose name is Subject, since the other rows hold other fields.

A few harness changes go with this. Row::Text and the JSON writer need to handle wide fields, and a Row::Wide accessor reads the raw units. Call::SetColData publishes its srv_setcoldata event only when column events are wanted, which probably keeps transcripts from filling with per-column noise. Describe resets the pending row event. On the procedure side, deliveries feed the header block part by part into the call's reader with CHeaderReader::Want set. That way no delivery holds a whole message, and unwanted fields and their continuation lines are skipped.

The test should pin down several outcomes for each command. Execute returns XP_NOERROR and there are no messages. There is exactly one done, and its count equals the number of rows. For ENVELOPE there is one row per message. The exec run exits with status 0 and its JSON rows match the transcript. After both commands, Remaining still lists all five messages, so reading fields leaves the mailbox untouched.